The terminal keeps a single set of settings with no way to name and keep several setups. Users want to save the current port, line settings and View choices as a named session, open one later from a menu, and start straight into one with "--session NAME" from a launcher. The window should show which session is open. A settings file that gets ignored at start-up should be reported to the user instead of being skipped silently.

Today TForm1's constructor builds the menus, hooks up LogFiles, then builds the View menu and components. The settings dialog (TForm2) knows about ports and logging but not about the View menu's choices, so anything saved from the dialog alone would miss them. I'll add a session menu next to LogFiles in the constructor, before CreateViewMenu. In AttachDialogs I'll give Settings an OnViewChoices callback that fills TSettingsValues from GetViewChoices, so the dialog can collect the View state without needing a pointer into the form. The reverse path, SetViewChoices and ApplySettings, will sit in a separate sessions source file. Errors from saving or opening a session come back as ETextError.

At start-up, a settings file that gets ignored has to reach the user. The notice goes to stderr right away, but the terminal doesn't exist yet, so I'll collect the notices and print them in FormShow, after ClearScreen and SetMonoChrome and before Button1Click connects. When a port opens, FForm2->PortConnected should hear the port name, probably so it can be recorded. main must remove "--session" from argv before the toolkit sees it. Tests should check the argument removal, a missing NAME giving exit code 2, the title tracking the session name, and notices appearing once the window shows.